When a download stops because a picture is already in the destination folder, the error says only "The file already exists." It does not say which picture, which folder, or what to do next. The CLI and the GUI alert should both add a second line with that information.

Today, when `get --skip-existing` hits an existing file of a different size, the CLI prints only "pictrove-cli: The file already exists." followed by "IMG_0011.JPG: not downloaded". A user in a long batch cannot easily tell where the file collided or how to get past it. The GUI alert has the same problem: it shows the bare text and no detail. I want one shared piece of advice text. It takes the error, the picture name and the folder, and returns something like "IMG_0011.JPG is already in <folder>. Choose another folder, or use …". Each front end then names its own escape hatch: `get --skip-existing` for the CLI and Select New for the GUI.

The CLI test should check that the advice line comes right after the error, with the real output folder in it. On failure it should print stderr so a mismatch is easy to read. The existing checks stay as they are: the "not downloaded" line, and that the files already on disk keep their sizes.